The conversion loop in ConvThread::process(), and its video-only and audio-only siblings, is one long function. In it, seeking, opening split parts, feeding audio, padding silence, writing pictures and reporting progress are all tangled together. It should be split into readable steps without changing what the output files contain.

Right now process() creates the first file and seeks both decoders to m_dBegin. The audio is seeked to wherever the video actually landed. The function then computes fps, total, period and frameTime as locals and runs one loop over about a dozen locals: audioDone, lastAudioTime, avOffset, audioSeconds, runningAudio, videoShift, lastVideoOut, splitStart, the silence buffer and so on. Every step reads and writes these locals, so nothing can be pulled out as long as they live on the stack.

My plan is to move that state into a private struct, AvState, with the derived constants computed in its constructor. Two small methods on it hold the clock arithmetic: OutTime() and AdvanceAudio(). Each step then becomes a private member, such as FeedAudio, PadWithSilence, WritePicture, OpenPartIfDue and MeasureAndReport, plus the same split for the video-only and audio-only loops. I prefer this to lambdas inside process(), because lambdas would leave the function just as long.

OpenPartIfDue takes the file handle by reference, so a new part can replace it when splitting is on. The edge cases to keep exact are an unstamped picture following the last one, the audio offset that is fixed only once, and the seek fallback when Seek returns a negative value. Tests should compare whole outputs, including split part boundaries, before and after the change.